When someone pastes a log that holds several executions, the PostgreSQL, EF Core, NHibernate, Hibernate and MyBatis readers pick up only one statement and its values, and the rest of the paste is ignored. EF Core's console logger output, with its "info: Category[...]" header lines, and other wrapping that consoles add are not handled well either. Only comment markers that a publisher put before every line get taken off. All five families should read every execution in a paste, the way the other families already do, and what consoles put round a log should be taken off before any family reads it.

Today ReadLogExcerpt first calls logs::StripCommentMarkers. That function looks at the first non-blank line for one of "//", "--", "*" or "#". It requires every non-blank line to carry the same marker, and it leaves the text alone when the first such line is an EF Core ToQueryString "-- @name=" line. Then it tries kFamilies in order. Five of those entries are wrapped in the OneExecution template. The wrapper adds exactly one LogExecution with kAtName and kOddQuoteCount, runs a reader that fills a single statement and BoundValues, drops the execution on kNone, and sets valuesHidden on kValuesHidden. So these families can never report more than one execution, however many the paste holds.

The cause is that interface. The fix is to give those five readers the same LogFamilyReader signature the others use, so each one adds its executions to the excerpt itself. Once that holds, OneExecution and the LogReading enum have no users and can go. I could instead keep the wrapper and loop it over slices of the text. But the splitting rules differ per family. Postgres records end on another record such as "ERROR:". EF Core records begin at the list or at a console header line above it. So each reader has to own its splitting. This also lets each execution carry its own placeholder form and quoting; the wrapper forced one form on all five.

Several readers now need the same two pieces, so I am putting them in logs beside Trim and NextLine. StatementIn cuts a statement out of a record's remainder. It trims the text, but it keeps the blanks before the first line when that line stands on its own, so the layout can still take off shared indentation. That follows what EF Core did inline. The new part is the beginsLine flag. When the text starts just after a marker on the same line, such as Postgres "statement:", the blanks there belong to the marker line and must not be kept. An empty body comes back empty. HoldsPlaceholderSign reports whether a sign such as '@' or '$' appears in code, per lex::CodeScan, and not inside a literal or comment. With digitAfter set, it counts only a sign followed by a digit, and then a sign at the very end never counts. Readers probably use it to choose or check the placeholder form for each execution.

Stripping comment markers grows into TakeOffDecorations, which also takes off console wrapping. I still need to confirm that it keeps the old rules: the same marker on every non-blank line, and leaving ToQueryString "-- @name=" lines alone, since those are EF Core's own output and not a publisher's comment. Without that rule, EF Core's parameter lines would lose their "--" before the reader sees them.

Outside this file, the header changes the five declarations and drops LogReading, and the EF Core and Postgres readers are rewritten around records. Any other caller of StripCommentMarkers or of the old signatures needs a look. The family order stays as it is, and so does the rule that the first family to recognise the text wins.

Tests should check several things. Two Postgres statements in one paste give two executions, and an ERROR line after one ends it. EF Core console records with "info:" headers each give an execution. A statement after "statement:" on the same line carries no leading blanks, while an indented first line of its own keeps its indentation. A log commented out with "//" still reads. ToQueryString output is not stripped. A '$1' inside a string literal does not count as a placeholder.